When a printed report's preview is saved as a workbook, the sheet should hold what the page showed, and today it does not. A text field that happens to look like a number, such as an order number of leading zeros, "1E5", "1,000" or "1000000", has to stay text. A number field has to stay a real number, shown with the decimals and thousands separators it was printed with, not a bare value. The sums row has to keep its caption, and the summary's later lines, such as remarks, maker and signature, have to follow it, each label read together with its value. Users reopen these sheets, so losing data or formatting matters.

The preview's table currently carries plain values. The existing table check expects `QVariantList{"行01", 1.5}`, so a number cell knows only its double and not the pattern it was printed with. Whatever builds the workbook from that table therefore cannot tell that the page showed "1.50" or "1,234,567.50". I suspect it also decides whether a cell is a number by how the printed text looks. That would turn "00012345678901234567" into a number that loses its zeros and "1E5" into 100000. I still need to check exactly where that guess is made.

The fix I want is for the number to travel with its format from the point where the field is printed. A numeric field value keeps its double together with the display format the engine actually used, as an `xlsx::Number` inside the `QVariant`. Anything that came from a text field, or that has text around the value as in "[rows.fQty] 件", stays a string whatever it looks like. I prefer this to parsing the printed strings back into numbers. Parsing is exactly what breaks leading zeros and scientific-looking specs, and it cannot recover "#,##0.00" or "0.0000" from the text reliably. The format has to be named from what the engine applied. A field with an explicit format gives that format. An integer with none, like fxh = 7, gives "0". A double with none, like fQty = 2.5, gives "0.00", because that is how the page prints it. "2.50 件" confirms that the unformatted default is two decimals.

The summary band needs its own handling. The sums row keeps its caption ("合计") in column A and the sum as a formatted number under its column. The further lines each become one row. Items on the same line are read left to right: a label directly beside its value joins into one cell ("备注：加急，勿压"). Items with a gap between them are separated by spaces ("制单：张三    客户签收："). So the sheet ends up with the header row, the data rows, the sums row, and then one row per extra summary line.

Because a table cell now holds a custom type, saving and loading prepared pages must round-trip it. Otherwise a reloaded preview would hand the workbook plain doubles or strings again. `xlsx::Number` needs stream operators and metatype registration, and it probably needs an equality operator so that `QCOMPARE` on `QVariantList` rows works. The existing table test then expects `xlsx::Number{1.5, "0.00"}` and `{25.5, "0.00"}` in place of bare doubles. Its "合计 337.50" sums line stays as it is.

The new test builds a small template with one data row of awkward values: a 20-digit number with leading zeros, "1E5", "1,000", "1000000", an integer, an unformatted double, a "0.0000" price, a "#,##0.00" amount, and a number followed by a unit. It adds a summary with the caption, a sum, remarks, the maker and a signature label. It then checks each cell. Text cells must be `inlineStr` with the exact printed text. Number cells must have a `<v>` value, no type attribute, and the format resolved through the styles. It also checks the row count (5) and that saved and reloaded pages yield equal table rows.

Other workbook callers should be covered as well. The delivery note's preview should keep its order number and "1E5" spec as text, and its quantities as numbers in "0.00". The statement preview should keep the four-decimal unit price. Those callers deserve their own checks against real templates.